When the vector kernels are in use, the twiddle tables always build and keep the Shoup factor arrays, and the doubles are derived from them afterward. That costs memory and setup time for tables the vector path never reads. Only the tables the chosen kernel actually uses should be built.

Today tables_for always grows fws and ivs up to L. It fills each stage with w^j and its Shoup quotient, then, if `doubles` is set, makes a second pass that turns fws[e].w and ivs[e].w into centred doubles for fwd and ivd. The double path therefore depends on the Shoup arrays existing and being the same size. I want the two representations to be independent. The size check will read fwd or fws depending on `doubles`, only those arrays will be resized, and the stage loop will write either centred(x) and centred(y) or shoup_factor values. It still advances x and y with Shoup multiplication by the root and its inverse. A slot is probably only ever used in one mode, but if both are requested each set grows from its own size, which keeps that case correct.

The header comment has to say "or as doubles alone" and "else Shoup's factors" to match. Separately, add_product_ntt resizes all three outs buffers even when it works in place. In that case l and b point into work and only outs[2] is used, so only that one needs sizing. A test should run the vector and portable paths on several sizes that grow one slot step by step, check that the products agree, and check that the double entries equal the centred roots.